When copying or moving track files fails, for example because the destination already has a file with that name, the error box says only "Error Copying File: <path>" or "Error Moving File: <path>". It gives no reason. The user cannot tell whether the name is taken, permission was denied, or the disc is full. The box should name the file that failed and then give the operating system's reason for the failure, so the user knows what to fix.

Today FailureText adds a second line only when CheckTransfer refused the file before trying. When the copy or move itself fails inside copyFileInSteps or moveFileInSteps, the box holds just the "Error Copying File: " or "Error Moving File: " prefix and the source path. The file layer probably knows why the operation failed, but nothing carries that reason back. I'll give both step functions an optional out-parameter for the system's reason and pass a local QString from CopySelectedFiles and MoveSelectedFiles. FailureText then picks the reason: a refusal known beforehand comes first, else the system's reason, else the bare text. Making the reason an optional pointer leaves other callers alone. The Files implementations and any fakes still need updating to fill it in. I'll also check what the real filesystem call reports when the target exists.

The tests can no longer expect an exact string, because the system's wording varies by platform. They should check that the text starts with the prefix and the path followed by a newline, and that something comes after that newline. They should still check the title "Copy Error" for copies, the Exclamation icon for moves, and that done.failures equals what was shown. A failed move must still leave both files, the track and its row untouched.